The rotation routine keeps its own copy of the rule for whether a piece's cells fit in the well: inside the side walls, above the floor, and off filled cells, with rows above the top allowed. The positioning check keeps the same rule separately. Turning a piece should be judged by exactly the rule used for placing it, so that a future fix to one cannot leave the other behind.

RUOTA_PEZZO builds the turned box and then checks every filled cell itself. It refuses if x is below 0 or at least Columns, or if y is at least Rows. It also refuses if y is at least 0 and the grid cell there is filled. Only after that does it copy the turned box back. POSI checks one cell of FPieceCells against the same well. It skips indices outside BoxSide and unfilled cells, then computes x and y from column and row. Its later checks probably match the rotation's, but having the rule in two places is what I want to end. I can't just call POSI from the rotation, because POSI only reads FPieceCells, while RUOTA_PEZZO works on a box it is passed and on a temporary turned copy.

So I'll move POSI's body into a const cellFits that takes any BoxSide×BoxSide box. POSI becomes a one-line wrapper, and the rotation loop calls cellFits on turned. The header needs the declaration next to filled. The index guard inside cellFits never triggers in the loop, but it is harmless there. Tests should cover these cases:
- A turn is refused against either wall, against the floor, and onto filled cells, and the box is left unchanged.
- A turn that pokes above the top row is still allowed.
- A turn with room is applied.